The gateway settings window saves the account and the start-with-main-window switch over whatever is stored, even when another workstation changed them after the window opened. A save should write only what the clerk changed here. If the stored values moved meanwhile, it should refuse with a clear message instead of silently overwriting them.

Today Form_Load reads the SMSSET account and the DriveInfo StarSMS switch into the boxes and then forgets the rows. After the gateway accepts the account, command1_Click calls storeAccount(name, password) and storeSwitch(). Each reopens its row and writes the box values unconditionally. The only message when a store fails is kNotSavedText. A change made elsewhere between load and save is simply lost.

I'll keep both rows as they were shown, using the keptrow::KeptRow member that the caller-ID and user-management windows are moving to. Writing this window its own compare step would repeat that logic. The two helpers become writeAccount and writeSwitch, which put the boxes into a given recordset. A shared stored(row) reports Failed or Stale, and Stale gets kChangedText. The save stops at the first row that fails.

Edge cases: a row that could not be read still disables command1. A switch that cannot be read still shows ticked.

Tests should pin down three things. An untouched box leaves its column alone. A box changed elsewhere refuses the save with kChangedText. An unrelated outside change survives the save.